Saving a game costs more than it should. Provinces make up most of a game file, and a save happens at every store point of play, so the province part of a save is where most of the writing time goes. Today each province's name, seven numbers and neighbour list are written one value at a time, and each value pays its own bookkeeping in the writer. I want saving provinces to be noticeably cheaper. The files it produces must stay byte-for-byte the same, and loading, with all its range checks, must behave exactly as it does now.

Right now Serialize runs one shared body for loading and saving through the Walker. For every province it calls w.String for the abbreviation, then w.Int for standoff, terrain, unitOwner, scOwner, adjCount, scInfo and unitType, each with its bounds, plus a Require on scInfo. After that it loops over adjCount neighbours. When saving, every one of those calls probably turns into a separate writer call, and each one checks for room and grows the buffer by itself. The writer now gives me a bulk way to write ints, where room is checked once, and short strings also take only one piece of room. What's missing is a save path that uses them.

I'll make the split with `if constexpr (!Archive::kIsLoading)`. The saving branch writes the abbreviation as a string, then the seven fields as one array in exactly the order the loader reads them, then the first adjCount entries of adj as one span. The loading branch keeps the existing Walker calls unchanged, so validation on load stays as it is. I'm choosing this over making the Walker smarter, because the Walker's per-value shape is what serves loading well. Putting the bulk write in a small helper next to Serialize also leaves the field order written down in two places, the helper and the loading branch.

The tricky part is adjCount on save. The old loop ran to adjCount directly. Taking a span of the fixed adj array with an unchecked count could read past the end, so I clamp it to the range 0 to kMaxNeighbours before taking the first elements. That clamp only limits how much of the array gets read. The adjCount field itself is still written as stored, and the loader's range checks reject it if it is out of range. For the state a valid game holds, the bytes are identical to before. I still need to check whether the Walker's bounds or the Require ever stopped a save. If they did, I want to keep that behaviour rather than lose it quietly.

Tests should pin down that a saved game is byte-for-byte identical to what the per-value path produced, including a province with kMaxNeighbours neighbours and one with none. They should also check that save-then-load round-trips every province field. Somewhere it should be asserted that a save of valid state still fails or succeeds exactly as it did before.